When hovering entries in the gesture help and suggestions menus, nothing shows what each gesture looks like. The highlighted entry's drawing should appear in a popup beside the menu, so users can recognise a gesture by its shape and not only by its name.

Application::createGestureMenus builds GestureMenus with the store, recognizer and the other collaborators, then hands it to the dispatcher. GestureMenus can report a highlighted entry through a preview interface (showPreview with the gesture and item rect, plus hidePreview), but the application never gives it one, so nothing is drawn. I'll own a TooltipWindow as the popup surface and a MenuPreviewWindow that draws into it, and pass the preview's raw pointer to gestureMenus_->setPreview. Giving the preview its own popup, and not reusing arrows_, keeps it apart from the arrows overlay.

Lifetime matters. GestureMenus holds a non-owning pointer, so in the destructor I reset gestureMenus_ first, then the preview, then its popup. In the header I'll declare the popup member before the preview so default destruction keeps the same order. Placement lives in menuPreviewCorner. A test should fix three cases: room on the right, room only on the left, and room on neither side.